When one window test fixture is created inside another, the inner one's teardown leaves the drive and program-folder environment settings pointing at its own deleted temporary folder. The outer fixture then works against a folder that is gone. Each fixture should hand back the environment exactly as it found it.

The fixture constructor saves the clock speed and the destructor restores it. It builds appDir and driveC under its QTemporaryDir and probably points TENAXO_APP_DIR and TENAXO_DRIVE_C at them. The destructor only resets the window and the speed, so those two variables outlive the temporary directory. I will capture both with qgetenv before anything is changed and put them back in the destructor after the window is reset. That needs two QByteArray members in the header next to oldSpeed_.

Restoring needs care. qgetenv returns a null array when the variable is unset. So I check isNull rather than isEmpty: a variable that was unset gets unset again with qunsetenv, and one that was set to an empty value stays set to empty. A test should nest two fixtures and check, after the inner one dies, that the outer fixture's variables still name its own folders. It should also check that a lone fixture leaves the variables unset when they started out unset.